When a host shows a self-signed certificate whose key is not on record yet, the handshake accepts it as "first use", and the key is only recorded later, after the request has gone out. Also, when a host presents a certificate that verifies against the system store, nothing is recorded. If the same host and port later show a self-signed certificate, it is treated as first use rather than a changed key. Trust should be fully settled during the handshake, and nothing should be sent to a host whose key is not trusted.

Today `verify_certificate` returns early with `trusted` when `verifies_for_host` passes, and records nothing. For a self-signed leaf, it stores the fingerprint in `check.key` and asks `pin_store::check`. An `unknown` verdict becomes `first_use`, which the handshake accepts, leaving the connection to record the pin after the exchange. So the host gets a request before its key is on record. A host seen only with verified certificates also has no record, so a later self-signed key there looks new rather than changed.

I want to drop the deferred step. `judge_self_signed` can call `pin_store::record` directly, taking the key as a parameter. That call either matches the recorded key, differs from it, or writes the key as the first one. The `first_use` outcome and the `key` field in `tls_check` can then go. For verified certificates, I compute the fingerprint before the verification branch and, when it is non-empty, call a new `pin_store::replace` to store it. I ignore a failure there, because it only loses the later comparison. Acceptance is decided by a single `accepted()` helper covering `trusted` and `pinned`. The connection's prerequisite callback also uses it to abort a secure transfer when the handshake left anything else, and it turns `none` into `untrusted`. The connection's `record_pin` step goes away.

Edge cases to handle: an empty fingerprint, and an unreadable store. The unreadable store makes `record` return `unavailable`, which falls through the switch; I should check that this ends as untrusted. Whether `verdict::unknown` is still used elsewhere needs a look. Tests should cover the following. A first self-signed connection is pinned, with the key written during the handshake. A different self-signed key is then reported as `key_changed`. A verified certificate followed by a self-signed one at the same host and port is reported as `key_changed`. A store that cannot be read gives `untrusted`.